Every play frame clears the background and redraws the whole maze and all foods from scratch, even though they almost never change between frames. That is wasted work on each frame. Play frames should stop repeating it when nothing has changed. The picture must still always match the current maze and foods, however they were changed: a dot eaten or put back, a special food consumed, or a path cell turned into a wall.

Right now `Play_Frame` calls `Clear(picBG)`, `Draw_Maze()` and `Draw_Foods()` on every frame, before it checks `bPaused`. The result depends only on `globals.gMap`, `Foods`, `SpecialFoods`, `Tiles`, the `Bmps` sheet, and the back colour and size of `picBG`. So I can keep the composed picture together with a snapshot of those inputs. On the next frame I copy the stored pixels straight into `picBG` if the inputs still compare equal, and otherwise redraw and store a new snapshot. I prefer comparing the inputs over dirty flags set wherever foods or the map are written. Those arrays get assigned from many places, including tests that write them directly, and one missed flag would leave a stale picture on screen. Comparing the width and height also makes the plain pixel copy safe. Comparing the sheet's data pointer and size catches a reloaded sprite sheet. The cached member and its struct still need declaring in the form's header.

The test should pin down that correctness holds whatever path the change takes. I pause the game so nothing moves or eats by itself, since a paused frame still composes the picture. Then I make a sequence of direct edits, run one frame after each, and check the affected cell: a dot present, eaten, and restored; the special food shown, then cleared so its dot shows; and a path cell rewritten as tile 5.